Building the least-cost-first starting plan is very slow when a table has many cells of the same cost. A table where every cell costs the same is the worst case: at 2000 x 2000 the first stage builds and sorts 32 MB of ordering keys, and that takes most of the whole solve. In such a stage the order by cost and then row-major is just row-major. The starting plan must stay exactly what it is today, cell for cell. Only the time spent producing it in these tied-cost stages should drop.

Today each stage of the starting plan works the same way. It lists the open rows and columns, then asks Bound for a cost at a growing share of a strided sample of the open cells that cost more than below. It collects every open cell whose cost is above below and at most upTo, sorts them by cost and then row-major in SortedCells, and hands them to TakeInOrder. When all costs are equal, the sample's share point is that cost. The first stage then takes in every cell of the table, and building and sorting keys for millions of cells dominates the run.

The sort is pointless when every cell in the stage costs exactly upTo. By cost and then row-major reduces to plain row-major there, and I can walk the rows and columns in that order and call Take as I meet the cells. I have to prove the stage has one cost before I skip the sort, and the sample alone cannot prove it. So Bound will also report whether the sample's lowest cost up to the share point equals the cost at it. I can find that with a min_element over the front part after nth_element. Only then do I pay for LowestOpenCost, an exact scan for the least open cost above below. If that equals upTo, every cell in the range (below, upTo] costs upTo. The scan is linear and needs no extra storage, which is far cheaper than building keys. It only runs when the sample already points to a tie, so stages with mixed costs lose almost nothing.

I could make the sort cheaper instead, with smaller keys or a counting sort. That would still build something for every cell, though. Skipping key building entirely is what removes the cost, and the order stays exact.

LowestOpenCost has to be fast, because it reads the whole open part of the table. When the open columns form one unbroken run (always true in the first stage), each row is a contiguous span. I write that loop without the int64 comparison so the compiler can vectorise it. Costs are 32-bit, and below is either a cost from an earlier stage or lies under all costs in the first stage. So I clamp below to int32, and when it is under INT32_MIN I drop the comparison altogether. In the filtered loop I map cells at or below the bound to INT32_MAX. That is ambiguous with a real cost of INT32_MAX, but the comment treats kAllCosts and INT32_MAX as the same answer; I should confirm that kAllCosts really is INT32_MAX before relying on it. When the open columns are broken up, a plain int64 loop over cols does the job.

In TakeRowMajor I stop as soon as nothing is left unplaced, and I leave a row once its supply is used up. Columns that close never reopen. That lets me move a firstOpen index forward past leading closed columns, so later rows start after them. Inside a row I call Take only on cells that cost upTo, and the cheaper cells were dealt with in earlier stages. I still need to check that TakeInOrder does nothing more than call Take in order. In particular, it must treat a column that is already closed, but not the first open one, the same way, so the two paths give the same plan. OpenLines presumably returns lines in ascending order, which row-major relies on; I need to confirm that too.

A test should compare the starting plan against the sorted path cell for cell. It should cover a table of one cost, a table where a tie fills only the early share, and a later stage where columns are closed and not contiguous, so the filtered and general loops both run. It should also check that the solve still ends optimal.